Loading the catalogue tree does more work per son than it needs to. For every son row, the loader looks up the son's name column by name. When someone listens for added sons, it also looks up the url column by name and reads it through an exception path. On large listings this per-row cost adds up. Loading should produce the same tree and the same son notifications, including an empty address when the url cannot be read, with less work per row.

Today, inside the son loop of `load()`, every row calls `sons.FieldByName(sonname)`, which scans the fields, falling back to a case-insensitive pass. `address()` then calls `store_.ADOQuery3->FieldByName("sonurl")` again for each row. When the listing has no such column, that throws, presumably an exception that `address()` catches as `ado::Exception` to return an empty string, so a missing column costs a throw per son. I want to resolve both fields once per listing and reuse them for every row. The query now has a non-throwing `FindField` beside `FieldByName`. I'll use `FieldByName` for the son name, since its absence should still fail as it does now, and `FindField` for the url. `address()` becomes static, takes the field, and returns empty for a null one. It keeps its catch for a read that fails.

The lookup happens lazily on the first iteration rather than before the loop, so a listing with no rows asks for nothing. That way an empty listing without a `sonname` column behaves exactly as it does now. The url field is looked up only when `sonAdded_` is set, matching the fact that `address()` is only called then. I'm assuming `sons` is the same query as `ADOQuery3` and that field pointers stay valid across `Next()`. That needs a check. Tests should pin down several things: a listing lacking the url column gives empty addresses for every son, a missing son-name column still raises on the first row, an empty listing is untouched, and names and urls are read correctly across several rows.